When the program is installed for everybody, in /usr/bin or a similar system folder, it can still keep its data beside the executable if that folder happens to be writable, as it is for root. Data never belongs there. Separately, the note about the per-user data folder appears whenever the data is kept there, so it repeats on every start. It should name that folder only once: on the start that creates it for an installed program, or when files beside the program were copied into it.

Today ProgramFolder::locate keeps the data in the executable's folder whenever that folder is writable. Otherwise it falls back to the per-user folder and records the fallback in Location through moved and copied. The window then names the folder in its status bar on every start where moved is set. The existing test, dataFolderIsAnnounced, only checks that the status bar text contains the program folder, the data folder and the copied file names. For an installed program, the per-user folder is the normal place for data, so repeating the note on every start is noise. Root also defeats the writability test and would write into /usr/bin.

On the locate side, an installed-folder check has to come before the writability test. It should compare canonical paths, so that a link to /usr/bin counts too. Location gains two flags: installed, and created, which is set only when the per-user folder did not exist before this start. The window can then decide whether to speak: installed together with created, or a non-empty copied list. Anything else stays silent. I am keeping a single message rather than separate notes, so the user sees one text that includes the folder.

The window test becomes data-driven over installed, created and copied. It checks, through the test's captured messages (msgs), that there is exactly one message or none. The message must contain the expected fragments, "program je nainstalovaný ve složce „/usr/bin/“" for a first installed start, or "nelze zapisovat" plus the copied list for a read-only folder, and always the data folder path. The platform test should cover /usr/bin and a link to it, and check that a second locate reports created as false.